On a desktop with a window manager, the player's options window cuts the Ok and Cancel buttons at its foot in half. The title bar and borders eat into the window's fixed outer size, so the area left for the controls is too short. Both buttons should always show whole, with a little space to the right and below, both when the window first appears and later. The user should also be unable to shrink the window so far that they are cut off again.

Today KvmPlayerOptions is made at a fixed size of about 400 by 600 including its frame. The buttons are laid out in client coordinates near the bottom. When a window manager adds a title bar and borders, those come out of that outer size, so the client area ends up shorter than the layout expects and the buttons fall partly outside it. Moving the buttons up or choosing a smaller layout would only guess at some frame size. It is better to measure what the buttons need and make the client area at least that big.

I want a small private helper, KeepButtonsWhole. It takes the union of the rects of OK_ID and CANCEL_ID, adds a margin of 10 on the right and at the bottom, and sets that as the minimum client size. If the current client size is smaller in either direction, it grows the client area to the larger of current and required, and it never shrinks it. I call it once in the constructor. The frame extents are only reliable once the window is mapped, so I also call it from a wxEVT_SHOW handler when the window is shown. That handler calls Skip so other handling still runs. The helper needs std::max, so I include <algorithm>.

A test should show the options window under a real window manager and let it settle. It should read the window's on-screen rectangle from the X server and check that each button's screen rect lies fully inside it. Where no window manager runs, the test should skip.